The uninstaller's test fake has fallen behind the system layer it stands in for. The uninstaller now copies and writes files by opening handles and reading and writing through them, but the fake only knows a one-call file copy and fails writes as a whole. So tests cannot show a copy that stops partway because the disk fills. The fake also cannot let a started program finish while the uninstaller waits on it with a time-out. Tests need both cases so that those paths are exercised rather than assumed.

Today the fake overrides CopyFileA, and the comment on the unwritable set ties its failure to CreateFileAndWriteA. A started program ends only after a number of polls, set through programRunsForPolls. Nothing can happen during a WaitForSingleObject call that has a time-out. The fake keeps per-handle state in openFiles_, but that state holds no read or write position.

I am dropping the CopyFileA override and adding overrides for ReadFile and WriteFile. This probably follows the System interface: it now copies through handles and no longer offers CopyFileA. Whether any caller still uses it needs a look. I keep the offsets in a separate filePositions_ map keyed by handle. I do not grow OpenFile, because positions only matter for handles that are read or written. That map entry has to go when the handle closes, and a fresh open has to start at zero. ReadFile returns up to bytesToRead from the current offset and advances it. At end of file it returns empty data and still succeeds. WriteFile writes at the offset and reports how much it wrote. It refuses paths in filesInUse and paths in unwritable. The unwritable set now stands for a full disk: opening the file succeeds but writing fails, which can leave a partly written target. I need to check whether CreateFileAndWriteA should still consult the set or route through the new write path.

For waiting, I add a callback that runs when WaitForSingleObject with a time-out asks about a started program, before it answers. The callback receives the program. A test can make it do whatever it would do while the caller waits, and setting its runsForPolls to 0 ends it. A single std::function is simpler than another counter and lets each test script the behaviour it needs. When the callback is empty, waits behave as before.

Tests should pin down several things. A copy through handles reproduces the source bytes exactly, including across several reads. A write into an unwritable path fails in a way the uninstaller handles, and it leaves no claimed success. Two handles on the same file keep separate positions. A program ended inside the callback is seen as exited by that same wait.